Reading a printer's job file back into a string is done in many places. Several tests open an ifstream and slurp it by hand, and the sample tools have their own reader that takes a string path. There should be one way to read the bytes of a job file, next to where job files are listed, so every test and tool reads them the same way.

Right now this test opens each of the files from host::JobFiles in binary mode with std::ifstream and builds a string from istreambuf_iterators. The same idiom is repeated in other fixtures. The sample job_layout code also keeps a ReadJobFile(const std::string&), so its callers convert their filesystem::path with .string() just to call it. The cause is simply that no shared helper exists where the paths come from. Keeping the job_layout reader and pointing the tests at it would tie host-level tests to a sample tool and keep the path-to-string round trip.

So I'm moving the reader into the host printers module as host::ReadJobFile, which takes a std::filesystem::path, returns the bytes exactly as written, and returns an empty string for a file that can't be read. The old reader goes away, and every caller switches over, adding the host/printers.h include where needed. This file then no longer needs <fstream>. The existing assertions on the PJL prefix, title and sheet count are enough to pin the behaviour down.